`ruzi-render --info` prints a readable summary of a song, but only as text meant for people. Scripts that want the creator, version, tempo, steps per bar, loop, the machines with their arrangements and patterns, automation, and the drum kit's sample status have to scrape that text. That breaks easily, and it fails outright on sample paths that contain quotes or backslashes. I want `--info` to be able to emit the same facts as a single JSON object that any JSON parser accepts. Asking for JSON without `--info` should be refused with a clear error.

Today, when `options.info` is set, the tool passes the loaded sequencer and core to `NSongSummary::describe`, writes the result to stdout and returns `Written`. There is no other output form. So the only way a script gets at the song's facts is by parsing prose whose layout was never meant to be stable. A machine-readable form is needed, and it has to carry the same information as the text.

I plan a separate describer, `NSongJson`, that reads the same sequencer and core. The alternative would be to make the text summary configurable, but the two formats differ in quoting, in nesting and in how absence is shown. Keeping them apart means the text layout cannot leak into the JSON contract. The entry point picks one describer or the other, and the rest of the path stays the same. The options struct gains a `json` flag, and `parse` accepts `--json`. After the argument loop, `parse` rejects `--json` without `--info` with "--json goes with --info". The usage text gets a separate `--info [--json]` line and a description of the option.

The edge cases are what the JSON has to get right. Names and paths must have quotes and backslashes escaped properly. An arrangement slot with no pattern must come out as null, not as a string. A machine without patterns, such as the drum machine, should leave the `patterns` key out. The loop object carries start, end and whether it is on. Automation should report each parameter with its event count. A kit entry that did not load needs a status and a reason, and an empty slot's reason should be null.

The test writes a song through `NSongBuilder` with a gap in the arrangement, two pattern lengths, a mixer automation spread over two parameters, and a kit sample named with quotes and backslashes. It pipes `--info --json` into python3's `json.load` and compares the printed fields exactly. That pins down the key names, the machine names, null handling, the sort order of the automation, the escaping, and the not-loaded status. A second run checks that `--json` alone exits with status 1 and the error message.